The long maintenance operations, such as changing the master password, backup, restore, purge, import and export, freeze the whole window with only a wait cursor. They should run off the GUI thread with a visible progress panel. The UI tests then need a dependable way to wait until such work has finished before they check results.

This test helper file now only sets up the window and drives the login page through its line edits and the B_Login_000 button. Once the maintenance operations run in the background, a test that clicks something like the password-change confirm button can no longer assume the work is done when the click returns. Its checks would race the worker. The navigator is about to expose the worker's busy state, so the fixture can reach it through window->navigator().longWork().

I'd rather poll busy() with QTest::qWaitFor than wait on the finished signal. qWaitFor keeps the event loop turning, which the window needs to handle the worker's progress and finish notifications. Polling also returns at once when the work has already ended, or never started, before the helper is called. A signal spy would miss a signal that fired before it was attached. The timeout is 120000 ms. If it runs out, the helper calls qFatal rather than letting a test go on against a half-changed vault. Tests that run a maintenance step should call this helper before asserting, and one test should cover the case where the work is already finished.